When a user types or pastes an answer before a prompt switches to line input, for example during a long search, their Return arrives as a carriage return and not a newline. The line readers then never see the answer end. They keep waiting, or they merge that answer with the next line. A typed-ahead Return should end the line just like a normal one.

Right now read_line collects bytes until terminal::next_byte() returns '\n'. read_answer runs until it sees '\n' with count above zero. Both stop only on byte 10. In line input that is what Return produces. Keys typed ahead before the prompt turns to line input are read as they come, though, and their Return is '\r'. So a pasted "12" followed by Return does not end the answer. In read_line the '\r' even goes into the buffer as data. The simplest fix is one small predicate that accepts both '\n' and '\r'. Both loop conditions will use it, so the two readers can't disagree. I'd rather do that than translate '\r' down in the terminal layer, which other callers probably rely on for raw key reads. That still needs a look.

Edge cases to consider: is_blank already treats '\r' as a blank, so in read_answer a lone leading carriage return is skipped as a blank line while count is 0, same as a leading '\n'. That is consistent. A CRLF pair would end one line on the '\r' and leave the '\n' for the next read. For read_answer this is harmless, but in read_line it would show up as an empty line. I accept that for typed-ahead input. The header comment on read_line should mention the carriage return. The tests should cover "\r 12 \rX" giving "12" from read_answer, and "ab\rX" giving length 2 from read_line, with 'X' left unread in both.